Training today runs on a fixed amount of parallelism, and the user cannot choose it. Users want to set the thread count from the command line with `--threads` and in the setup dialog, where the default is "All". Whatever count they pick, the trained network must come out identical. A run recorded with one count must also replay with any other count, so that results stay reproducible.

I am adding a `--threads` option to `train` and `replay`. The dialog gets a matching field that shows "All" by default and has a tooltip. The risk is in how work gets split across threads. If each thread accumulates gradients or error sums and the partial results are combined in an order that depends on the thread count, floating-point rounding will differ and the networks will drift apart. So the split and the reduction probably need a fixed order that does not depend on the count. A recorded run should also not store the thread count as something that has to match on replay.

The CLI test trains the 2-bit adder with algorithm 3 for 60 iterations, with acceptable error 0 so the run never stops early. It trains once with 1 thread and once with 3, and compares the output files byte for byte. 3 is an uneven split of the work, which is deliberate. It then replays the recording, which the 3-thread run writes last, using 2 threads and expects success.